The recording logger opens each meter through the Qt serial port. It should use the lighter terminal-based port, which reads only when asked. That matters on a small board that records many meters. The new port must get the same open behaviour as the Qt one. It must refuse a device another program holds, and its failures must say why in words the user can read.

Today openMeterPort takes only a QtSerialPort&. It works out the shown name and permission hint from the device path, then opens the device. A failure reports "in use by another program" or "cannot open (…)" using the port's inUseByAnother() and errorText(). MeterRecording is about to create a TermiosSerialPort in prepare(), so this entry point has to accept one. The body only uses the port's open call, inUseByAnother() and errorText(). I could move inUseByAnother into the common SerialPort base and take that instead. But the test still reaches it through qobject_cast on each concrete type, so I'd rather not widen the base interface.

My plan is to move the body into a function template inside an anonymous namespace. Two thin overloads, one per port type, call it, and the header declares both with a forward-declared TermiosSerialPort. That keeps the messages identical for both ports without copying them. A test should pin down that each pairing of Qt and terminal ports refuses a second open with "in use by another program". It should also check that a foreign flock is seen as in use, and that the device opens again once released.